The card package's grouped write-off report, WRITTEN_BONUS_TRN with P_IS_GROUPPING = 1, gives one row per card but is missing things the reports need. It does not say how many write-offs were summed, and it does not give the card's subgroup, so the row cannot be matched to the turnover-per-card view. The bonus it reports after the last write-off also ignores the chosen kind of service points. The package also lacks turnover procedures, which the window's turnover report entries need. These should use the same card list, period and point-kind rules as the existing procedures.

Today WRITTEN_BONUS_TRN builds one FROM clause for both forms. It joins the report's cards from "X$ARRAY" to CARD, WRITTEN_BONUS, CLIENT, POS and TERMINAL, filtered by period and by the point-kind condition. The grouped form runs a GROUP BY c.ID_CARD over that clause. It takes CURRENT_BONUS from a correlated subquery on WRITTEN_BONUS w2, and that subquery filters only on card and period, not on the point kind. So with P_TYPE_EMITENT narrowing the points, the sum covers one set of write-offs while CURRENT_BONUS can come from a later write-off at a point that was filtered out. The grouped row also has no count of write-offs and nothing about the card's group.

I want to rewrite the grouped form as an inner aggregate keyed by w.ID_CARD. It computes count(*) as TRN_COUNT, the negated sum rounded to two places, max(DATE_OF) and the card's group id. The outer query then joins CARD and CLIENT once per card. The CURRENT_BONUS lookup gets POS joined and uses the same period-and-kind condition as the aggregate, so it agrees with the sum. That condition then appears in three places, so I keep it in one string and reuse it. The ungrouped form keeps its columns and ordering and is only rebuilt from that string. The inner aggregate does not need TERMINAL, because the grouped row shows no terminal. I still need to check that every write-off has a matching terminal, so the grouped count matches the detailed rows.

For the group columns, the report's list can carry a GROUP_ID beside each card number. A card may appear more than once, so I read max(GROUP_ID) per card from the list. When the list gives no group, meaning a negative value, I fall back to the card's lowest subgroup from CARD_SUBGROUP_ITEM. GROUP_NAME is the supergroup name, then ": ", then the subgroup name, looked up from whichever id wins. The turnover procedures will need the same expression, so it becomes a shared helper rather than text copied into each query.

The turnover procedures are large, so they belong in their own source, registered from RegisterRuvCardPack. They need the point-kind condition, the period check, the report-card subqueries and the group columns. I move those out of the anonymous namespace into a named namespace declared in a new header and keep the anonymous namespace for local items. The "1 = 1" literal for all points becomes a shared constant, so the other file can recognise "no restriction". A small helper also reads a list's DATA_TYPE name from PARAMS, with a fallback when the setting is missing or empty. I considered keeping duplicate copies in the new file instead, but the kind rules would then drift apart.

There are edge cases. A card listed twice with different groups must still give one row. A card with no subgroup items gets NULL group columns rather than losing its row. An empty P_TYPE_EMITENT still means all points. A null P_IS_GROUPPING still means the detailed form. The grouped rows stay ordered by card name.

Tests should check that the grouped cursor has one row per distinct card and that the bonus total matches the negated raw sum. The TRN_COUNT total should equal the count of write-offs in the period. TRN_COUNT, ID_GROUP, GROUP_NAME and OWNER should all be present. The turnover procedures should be compared row by row, keys and sums, against independent queries over SERVICING for the chosen cards and period. The window test should run turnover entries 1, 2, 3 and 13 with a chosen point and oil product, and report no failures.